When the folder of converted textures cannot be fully removed after a 3D publish, the failure is silently swallowed. Nothing tells the user that files stayed in the temporary folder, where they are, how many there are, or why removal failed. The publisher should report such leftovers with the system's reason and a file count, once per folder.

Today the folder's remove() returns only a bool. The publisher's RemoveConvertedTextures ignores even that, so a folder that stays behind goes unnoticed. The recursive removeContents also collapses every failure into false, which loses the errno that explains it. I want remove to take an optional out-parameter: a small struct carrying the first errno and the number of files that stayed. It defaults to null so existing callers keep compiling. I'm keeping the first reason rather than the last because the first failure usually causes the rest.

removeContents has to record errno at each failure point: fdopendir, openat of a subfolder, and unlinkat of a subfolder or a file; remove records the final rmdir. It counts only non-folder entries that failed to unlink, and an ENOENT from unlinkat of such an entry still counts as success. A folder that was never made still returns true with nothing reported. The publisher should log once, guarded by a flag. It needs to capture the path before remove() clears it. A test should make one file unremovable and check that the result is false, the errno is set, and the count is 1.